The data-operations class still has a method that writes the current user's nickname and account id into the temp info table as the "last logon" entry. Nothing should need it any more, and it adds database writes to maintain. Please remove it so the class only keeps what is still used.

Today SaveLastLogonAcc_id reads App().CurrentUser and returns early when there is none. Otherwise it opens a transaction on App().DataDb, deletes the tempinfo rows whose pageflag equals kLastLogonList, inserts one row with the user's NickName, acc_id and kLastLogonList, and commits. I believe no caller relies on this any more, so I am deleting the definition instead of keeping or reworking it. I am leaving GetMyRight and AutoGetRight as they are.

Before I delete it, I search the project for every call site, because any remaining call would stop compiling. The declaration in the class header has to go too. kLastLogonList probably stays, since code that reads the last-logon list may still use it; I need to check that before I touch the constant. Rows already stored in tempinfo will simply remain and are no longer refreshed. Any reader of that list should handle that, and this is still worth a look. A test should confirm the project builds with no references to the method left, and that logging in no longer changes the tempinfo rows for kLastLogonList.